The command-line tool refuses a folder or file name whose bytes are not valid text in the locale, such as a stray 0xff byte. It answers that the FOLDER or NAME cannot be read. Such files exist on real disks and should be renamable. Folder and name operands should be taken byte for byte. Option values that must be text, like --text or --ext, should still be refused.

Right now ParseRawCliArguments decodes each argument with fromLocal8Bit. It marks an argument undecodable when toLocal8Bit does not give back the same bytes. ParseCliArguments then refuses any positional argument in that set and names it FOLDER or NAME. The reason for the refusal was that U+FFFD in place of the stray byte would name a different, real file. Refusing fixes that, but it leaves such files unreachable. The better fix is to decode arguments the same way folder entries are decoded, with FolderHandle::decodeName, which escapes bad bytes as lone surrogates and round-trips them. A name then still reaches its own file. FolderHandle::holdsRawBytes marks those arguments, and only option values check the mark.

In the data for refusesUndecodable, the folder, name, name-after-"--" and folder-after-"--" rows now expect an empty role, meaning the argument is accepted. The --text, --ext and --filter rows keep their refusals. In the output tests, the FOLDER and NAME refusal rows go away. A separate raw-names test should show that a U+FFFD file and an 0xff file are kept apart.